The compose tests open the MPEG-4 decoder with reference mode 0. Per the wanted behaviour, the program opens it differently at login: every P-VOP is predicted from the last I-VOP, which is how the server's stream and the fixture clips are built. As a result, these tests decode pictures in a mode the program never uses, so they do not confirm what users will see. The compose tests, like the end-to-end pipeline tests, should open the decoder, and the reference decoder they compare against, exactly as the program does.

In the compose tests, each CMpeg4DecoderContext is opened with a literal 0 as the third argument to Open. This applies to the decoder handed to the compose thread through m_setup.decoder and to the standalone reference decoder, which is fed the second GOP directly. The picture-matching test only shows that compose passes frames through unchanged to a decoder in that mode. The program itself opens the decoder in the mode where every P-VOP refers back to the last I-VOP, and the fixture clips are built that way too. The tests should therefore exercise that mode, or they check pictures that would never appear on screen.

I plan to add a named constant, kProgramReferenceMode = 1, in the anonymous namespace, with a comment saying it matches how the program opens the decoder at login. Each of the three Open calls in this file will use it. A bare 1 would also work, but it says nothing about why that value is chosen. The pipeline tests receive the same constant and comment. Keeping the two files in step matters because both claim to mirror the program. Sharing the constant through a common header would be tidier, but each test file already keeps its own small definitions in its anonymous namespace, so I will do the same here.

The compose decoder and the reference decoder must use the same mode. Otherwise the comparison in the first test would fail for reasons that have nothing to do with compose. The test that drops non-picture frames only needs a working decoder, but it gets the constant as well so that every decoder in the file is opened consistently. Nothing else in these tests needs to change, since the expectations concern ordering, dropped P-VOPs before GOP 1, and returned slots.